On a desktop without a notification area, minimising to the tray hides the main window behind a tray icon that cannot be shown, and the program can be lost. Starting the program a second time also opens another copy instead of bringing the running one forward. Minimising should keep a way back, closing the trainer should bring the main window back, and a second start should raise the first copy.

Today EnterTray always sets m_inTray and puts up a tray icon, and only Restore brings the window back. SetTrainerWindow just stores the pointer. Where QSystemTrayIcon has no notification area, the icon never appears. That leaves only the trainer on screen, and closing it strands the program. I will keep the minimise when there is no tray: the window keeps its taskbar button, and the trainer is shown stay-on-top. The trainer also gets a left-screen callback from its hideEvent, posted queued so that the owner acts only after the hide or close has finished. The callback runs ComeBackWithoutTray, which does nothing when a tray exists, when the window is in the tray, when it is visible and not minimised, or when the close query has already let the window close. That last case is why m_closing is needed, so a closing program does not pop its window back.

A public BringForward shares this return path. It calls Restore when the window is in the tray. Otherwise it shows the window, un-minimises it and activates it. Startup uses it for the single-instance raise, and a start with --exit-after-start skips the claim. Tests should override the tray availability, then check that hiding the trainer brings the window back, and that it stays closed during shutdown.